When a world file gives the player-start solid shapes, or has joints that name it, those parts silently vanish from the built scene. The player should be warned about each lost part, with where it sits in the file. Joints naming the marker should also be dropped cleanly.

Today PlayerStart::withoutMarker hands the scene everything but the start's solid, so any shapes a user gave that solid are never built. A joint naming it is left pointing at a solid that is not there. Nothing tells the user their shapes went missing. I'll widen withoutMarker to also drop joints that name the start solid. I'll add a static warnOfLostParts(blueprint, origin) that logs one warning for the marker's shapes, with their count, and one per joint naming it. Each warning carries the solid's or joint's source line and an element path. The caller passes the origin string, so DemoScene can use its load-world name on both start and reload.

The header needs <string> for the origin parameter. A test should pin the exact message text, line and element path for each warning. It should check that unrelated joints like "pin" survive withoutMarker, and that a bare marker with no shapes or joints logs nothing.